Pressing a job button, running a named job or starting the aging test writes to the printer on the window's own thread, so the window freezes until the write ends. Jobs should go out without blocking the window. While one job is going out, another must not start on the busy link and shared send buffer.

Today RunWindowJob looks up the named job and hands it to RunJob together with the link and the context read from the controls. It returns RunJob's answer and can pass WritePrinter's result out through the optional `written` pointer. All of this runs on the window's thread, so a slow printer freezes the interface. The console's single send and the aging tick also write inline. The window already seems to offer SendOffThread and Sending, so I want to split the job. ComposeJob runs on the window's thread, because it reads the controls and fills SendBuffer. The WritePrinter call on SendBuffer and SendLength then goes to SendOffThread.

Because the write is now asynchronous, WritePrinter's answer is no longer there when RunWindowJob returns, so the `written` parameter goes away. Any callers that still pass it probably need a look. The return value now means only that the printer was reached and the job was composed. There is a new edge case while a write is still in flight. A second job would overwrite SendBuffer and compete for the link, so RunWindowJob and PressJobButton refuse when Sending() is true, and they do nothing in that case. The console Send and AgingPanel::Start refuse in the same way. An aging tick that falls during a write is remembered as due and runs once the write ends. The header comment must say all of this. Tests should pin down that a job pressed while Sending() is true does nothing. They should also check that the bar code button still reports a missing printer, and that a due aging tick follows once the write finishes.